TableChart is the only chart widget that lives in the global namespace. Its data model, StringTable, and the rest of the player code sit under korv::player. The chart should move into that namespace too, so the name cannot clash with other code and the codebase stays consistent.

Today TableChart is declared and defined at global scope. Its setModel takes a korv::player::StringTable pointer, so the implementation already reaches into korv::player for its model. I want to wrap the chart's implementation in namespace korv::player, keeping the anonymous namespace for the constants like kAxisWidth inside it, and drop the redundant qualification on StringTable. The chart's own header probably needs the same wrapping, and I still need to check that.

Every consumer has to follow. The CHART2Dframe header forward-declares TableChart, so that declaration must move inside namespace korv::player. Otherwise it names a different, incomplete global class, and the types will not match. The member pointers o2_chart and chart_2d, and the two new expressions in the constructor, need the full korv::player::TableChart name. I prefer full qualification to a using-declaration, because the header already writes korv::player::StringTable that way. Other files that use TableChart probably need a grep as well. The test is simply that the frame builds and links, and that both charts still render from their tables.